When the tool is given many pipes (for example many process substitutions such as <(cat file)), every pipe's private copy stays open until the process ends. Each copy holds a file descriptor and its disk space for the whole run, so a run with many pipes under a low descriptor limit runs out of descriptors even though only a few copies are in use at any time. A copy should be freed once the last naming of its pipe has been loaded. When no descriptor is left, the error should say that plainly instead of blaming the copy folder.

Today `copy_of` keeps a leaked static map from a pipe's device and inode to a `Copy`, and the map never shrinks. `make_copy` opens the pipe, writes its bytes into an unnamed file in the copy folder, and keeps that file's descriptor open for good. It is reached only through `/proc/self/fd/N`, and the descriptor is never stored, so nothing could close it. Each `CPipeInput` holds a raw pointer into the map. The map is leaked on purpose, because a worker left blocked on a FIFO may still touch a copy at exit. The cost is that every pipe costs one descriptor for the rest of the run. Under a limit such as 64, around thirty pipes are enough to hit EMFILE. The message then says the copy could not be made "in" the folder, which blames the folder when the real cause is the process's descriptor limit.

Freeing the copy when its `CPipeInput` is destroyed is not enough on its own. One pipe can be named several times (/dev/stdin, /dev/fd/0, a FIFO path), and those namings may be loaded far apart, or from different threads at -j 8. If the copy went with the first naming's destruction, a later naming would try to read the pipe again and find it drained. So I need to know in advance how many namings each pipe has. I'll add a static `CPipeInput::Expect(name)` that the caller runs for every path before any is loaded; `CRmsEngine::AddFrags` calls it in the loop that builds `frags`. The registry, a leaked `Pipes` object, keeps a count of namings left for each key, plus a `shared_ptr<Copy>`. `take` creates or returns the shared copy. `done`, called from the destructor, lowers the count and erases the entry at zero. The `Copy` destructor closes `fd`, so the descriptor goes with the last `shared_ptr` holder. A worker still reading when the entry is erased keeps the copy alive through its own pointer. The registry itself is still never destroyed, for the FIFO worker that outlives the run.

Reference counting alone, through shared_ptr without the expected count, would free the copy between two namings loaded one after another. That is why the explicit count is needed. A naming that nobody called `Expect` for sets its count to 1 in `take`, so it keeps the copy only while it reads it. That matches the header's promise and stops `done` from dropping an entry that other namings still count on. The `fd` now lives in `Copy`, and the path comment has to say that the number cannot be reused while a holder has it. `CPipeInput` takes a `Key`, a `shared_ptr`, a destructor, and deleted copying, because a copy would call `done` twice. Since `frags` is a vector that uses `emplace_back` with `reserve`, I should probably check that it never needs to copy these objects.

For the error text, `out_of_descriptors` checks for EMFILE or ENFILE. When that holds, `folder_failure` and the failure to open the pipe itself both produce "no copy of the pipe could be made: no file descriptor is left (...)" and leave out the folder.

The tests need the tool run with only descriptors 0 to 2 open, so the test runner should close everything from 3 up in the child. Then a 64-descriptor limit means what it says. One case runs /dev/stdin, then thirty-two process substitutions, then /dev/fd/0 again, at -j 1 and at -j 8. All thirty-three comparisons must give 0, which pins both that a copy is freed once its last naming is loaded and that the stdin copy stays until its second naming. Another case runs under a limit of 4, so the pipe takes descriptor 3 and its copy finds none. It expects the new message exactly and suppresses the UBSan vptr check, which needs descriptors of its own.